The JSON that `show --json` prints gives both welcome messages only as upper-case hex, which a script cannot read directly. I want the report to also carry each message as text in the character set the image selects, written the way `make` reads a TEXT. That way the output is readable and can be fed back into `make`.

Today `ImageReport::json` writes welcome1, welcome2 and tail as upper-case hex. The text report uses `quoted`, which wraps the bytes in double quotes and escapes every non-printable byte and the backslash as \xHH. That form suits a person. It is not what `make` takes, because `make` reads a TEXT in the character set the result selects, with \xHH for a raw byte. So I add two new keys, welcome1_text and welcome2_text, next to the hex ones. The hex keys stay, so that nothing relying on the exact bytes breaks. I produce the text through `WelcomeText` rather than `quoted`, so that character-set mapping and escaping match what `make` parses, with no surrounding quotes.

In the test, the sorted key list has to gain both names. For welcome1, whose hex starts with 0A, I pin the exact text `\x0A** VFD DISPLAY  ***`. This shows that the leading control byte comes out as an escape and that the doubled blank and the trailing characters survive unchanged.